Two faults on the "More" screen's edit mode, where grid tiles are dragged onto the home tab bar. First, dropping a function that is already on the bar onto another slot can leave that function on the bar twice. Instead it should swap places with the function in the target slot, and a drop on its own slot should change nothing. Second, a drag that travels more sideways than down, such as from the grid's last column to the bar's leftmost slot, can be taken as a page swipe. Such a drag must move the tile and leave the grid's page alone.

The existing test shows how a drop works today. A tile dragged from the grid onto a bar slot replaces that slot, and the stored bar reflects it. The test uses a helper that presses, slides straight down to y 300, then slides onto the slot. What I have to handle is the case where the dragged function already sits in some other bar slot. Simply replacing the target slot would leave two copies of it. So I have to find the function's existing position and give that slot the target's old function, which is a swap. Dropping it back on its own slot must do nothing. I'll check the bar view's reorder path and the stored-bar write so that both stay in step.

The second fault depends on how the gesture is classified. The grid sits in a paging scroll view, so a move that starts mostly horizontal probably gets claimed as a page swipe before the tile drag takes over. In edit mode, a press that lands on a tile should commit to moving the tile regardless of direction. I'd rather not loosen the swipe threshold in general, because that would break ordinary paging outside edit mode. The fix belongs where edit mode decides who owns the touch.

For tests, the swap case drags tile 5 to slot 2 and asserts the bar {0, 7, 5, 19, 22}. It then drags tile 5 to slot 3 and expects {0, 7, 19, 5, 22}, and repeats that drag to confirm nothing changes. The sideways case scrolls the grid to its second page by setting the content offset to one page width. It asserts that the item at position 23 has function ID 23, "系统设置", and that its tile (grid index 23 − 16) is further from slot 0 horizontally than vertically. It then moves in 48 even steps over 0.8 s, one move per frame the way a finger or demo script would. After the lift it asserts three things: the grid's offset is still one page, bar position 0 holds function 23, and the stored bar starts with 23.

Moving frame by frame matters because a single jump could skip the classification entirely and hide the bug.